The canvas only draws solid lines of a set width and writes text in one fixed font size. Ported drawing code, such as the s-lgt curve plot, needs dashed or dotted lines and a larger title font than its labels. Without these, charts lose their styling. The canvas should support a line style and a font size for printed text, and both should be readable back.

Today every drawing call on Canvas (line, box, circle and pset) builds its own QPen from the colour and drawWidth_, so a pen is always solid. The font can only be swapped whole through setFont. The new curve code calls setFontSize(16) for a title and then 8 for labels, and other plots probably want dashed axes or guides. I am adding a drawStyle_ field where 0 means solid, 1 dashed and 2 dotted. Any other value falls back to solid, so a stray value cannot produce an odd pen. I am also adding one private pen(c) helper so that all four drawing calls build their pen the same way and cannot drift apart. I am adding getters for width, style and font size as well.

setFontSize refuses a non-positive size, a NaN size and any size above 2048, and leaves the font unchanged in those cases. Both setters record a call so the drawing log shows the change. Tests should check that a bad style reads back as 0, that a refused size keeps the previous pointSizeF, that the recorded strings are correct, and that a dashed line really leaves gaps.